A late answer to an earlier length-framed request can be taken as the answer to the next one. Parameter and history-record reads then show another PPID's data, which can be wrong. Such reads should accept only answers that echo both their command and their parameter. Any other answer should be set aside while the right one is still awaited.

Today this message header defines its own Echo enum with Command and CommandAndParameter. CheckAnswer and Ask use it only after ReadData has returned. So a stray late answer is rejected, but the read then fails rather than waiting for the real answer. The parameter cache and the DTC layout reads ask with Echo::Command and a minimum of MIN_MESSAGE_LENGTH. Byte 3 of the answer is never checked against the PPID. The fix belongs where answers arrive: the length-framed device should drop an answer that echoes the wrong request and keep waiting. That means it needs the echo rule too. If it had a separate enum, the two would drift apart, so I make Echo here an alias of CFramedCommDevice::Echo. Existing framed::Echo users still compile.

Around each exchange, a guard holds the exchange lock, sets the device's echo, and resets it to Command when it goes. The device is looked up each time with a dynamic_cast, because a re-establishment may have replaced it. Callers that need the PPID echo switch to CommandAndParameter. Their answers must be at least DATA_OFFSET + 1 bytes long so that byte 3 exists. A test should feed a stale answer before the real one and check that the real one is returned.